Saving a package rewrites its files and folders with the system's default permissions, so they lose how they were kept. A folder or file the user had closed to others can come back open to more users after a save, and copies of folders lose their access lists, extended attributes and times. A save should keep, for every file and folder it writes again, the permissions and extended attributes of what stood there when the package was read. Nothing a save writes should be open to more users than what it replaces, or than its package.

At present `PackageEntry::readAt` records only a file's `m_diskPath` and identity; a folder gets its kind and children but nothing about how it was kept. `writeAdditions` writes held file contents through `writeFileAtomically` without any notion of attributes, and for a folder that is not already a directory on disk it removes whatever is there and calls `mkdirAtPlace(path, 0777)`. So every folder the save creates, and every file it writes anew, ends up with whatever the umask allows, whatever the original allowed.

The fix starts where the entry is read. For regular files and directories alike, `readAt` keeps the path, `attributesOf(info)`, and the path to take extended attributes from. The path is now set for directories as well, so whatever reads `diskPath()` on a folder still needs a look to make sure it does not assume a file. Staging moves entries about, so `rebase` has to move `m_attributesFrom` the same way it moves `m_diskPath`. Otherwise extended attributes would be read from a place that no longer exists. For files I pass the entry as `like` to `writeFileAtomically`, which gives the attributes before the file takes its name, so the name never points at a file that is more open than intended.

Folders need more care. Whenever I know the wanted attributes, I create the folder `0700` rather than `0777`. That way it is open only to its owner while its children go in. I give it its attributes only after all children are written, because writing into a folder changes its times. When `keepTimes` is set I apply `ExtendedAttributes::all`; otherwise only the access lists. A folder that already stands as a directory is left as it is, and I give it nothing. Creating it with its final mode straight away looks simpler, but a restrictive mode could then stop the children from being written, and its times would be wrong anyway.

The callers need matching work. The staging folder for a package should start at `0700`. Entries written anew should borrow the access of what they replace, or else that of the package. A copied package's top folder needs its access lists once it is written. Tests should check several things: a `0600` file and a `0700` folder keep their modes across a save, a rebuilt folder keeps its times when `keepTimes` is set, and a rebased entry reads extended attributes from its new place.